Before converting anything, the command-line tool checks each PDF for substituted fonts, one file after another. With many files, or large ones, nothing renders until every check is done, so the run starts late for no good reason. Failure lines also name each file by its resolved path, while the font warnings use the name the user typed, so the same file can appear under two names. I want the font check to stop holding up the start of a run. Each file's font warning and failure reason should be reported together when the run ends, both under the name given on the command line.

Right now `main` walks the PDFs. For each one it works out the password, the page selection and the page count, then calls `WarnSubstitutedFonts`, which runs `FontCheck::substitutedFonts` on the spot and prints a line when that list is not empty. Conversion only begins once that loop has finished. So the font check is serial work that sits in front of the first rendered page. When the run ends, `printFailures` prints one line per failed file, and it takes the name from `job.pdfPaths.at(i)`. The font warning, by contrast, used `pdf` as typed. The same file can therefore be reported under two different names in one run.

The worker is a better home for the check. `ConversionJob` now has `checkFonts`, and `FileResult` has `substitutedFonts`. When a file's first task is handed to a helper, `ConversionWorker::run` fills in `substitutedFonts`, so the check runs while that first page is rendering rather than before it. The window sets `checkFonts` and shows the fonts in its completion dialog. The command line should use the same mechanism, not keep a separate pre-pass. It only needs to set `job.checkFonts = true` and read the fonts out of the summary.

On the command-line side I drop the call inside the loop and add a `shownNames` list that collects each `pdf` as given, alongside `namingPaths`. `WarnSubstitutedFonts` becomes `warnSubstitutedFonts`, which takes the shown name and a ready font list and does no work of its own. `printFailures` becomes `printFileResults`, which takes `shownNames` instead of the job. For each index it encodes the name once with `FileNames::encoded`, the same way the loop already builds `shown`. It prints the font warning first, then the failure line if the status is `Failed`. Both lines then carry the same, properly encoded name. The font warning goes through `QString::fromLocal8Bit` because `FontCheck::warningLine` takes a QString.

The `FcFini` registration stays in `warnSubstitutedFonts` behind its static. It now runs at the end of the run rather than before it. It is still reached once per file, even when the font list is empty, so it gets registered whenever there was a file to check. Whether the worker's fontconfig use, which happens earlier, is still released properly at exit probably deserves a quick look. So does the threading of `FontCheck` inside the worker.

The loop bounds on `summary.files.size()` and `shownNames.size()` rely on the two lists matching index for index. `printFailures` made the same assumption about `job.pdfPaths`. What needs checking is the step after the loop that folds repeated paths into one file. If it removes entries from `job.pdfPaths` without doing the same to `shownNames`, the names would drift against the results. I need to confirm that `shownNames` is pruned the same way, or that the deduplication leaves the indices alone. Files skipped inside the loop before `shownNames << pdf` stay out of both lists, which is what I want. The include-order tidying (`OutputBases.h`, `<cstdlib>`) changes nothing in behaviour.

A test should check three things. For a PDF with unembedded fonts, stderr carries the font warning line, starting with the name exactly as passed, and it appears after conversion rather than holding up the first page. A failing file's line uses the name as given, not the absolute path. A file that has both substituted fonts and a failure gets both lines, with the font warning first. The window tests already check `CompletedFontWarnings` and `CompletedFailures`. The command-line tests should match that.